When a frame is copied into the host's pixel world, the caller cannot tell whether anything in the world's pixels actually changed. The caller has to assume the world is dirty every time. That rules out skipping redundant work, such as re-rendering or re-notifying the plug-in when the same frame arrives again. The copy into the world should report whether any byte of the world's pixels changed, for all three sample types. For float samples, "changed" should mean any change of bits, including negative zero and NaN. Unfitting worlds should still be rejected as they are today.

Today toWorld checks that the world fits the frame and throws std::logic_error if it does not. It then walks each row and hands it to rowToWorld, which reorders the frame's R, G, B, A samples into the world's A, R, G, B order. Along the way it converts each sample: 8-bit samples pass through, 16-bit samples go through toHost16 onto the host's 0 to 32768 scale, and floats are copied as floats. Everything returns void. The world is overwritten blindly, and nothing about what it held before is kept or reported.

The cheapest place to learn whether anything changed is the write itself. I make rowToWorld compute the four converted channels first and compare them with what the world currently holds at those positions. It OR-s any difference into a flag, then stores the values and returns the flag. toWorld ORs the per-row results and returns the total. Comparing in the same pass needs no snapshot of the world and no second sweep. I use non-short-circuit bitwise ORs so the loop stays branch-light, and every pixel is still written. The alternative of hashing or memcmp-ing the whole world before and after would cost an extra copy or pass for no gain.

Floats are the awkward case. Comparing with float != would treat -0 and +0 as equal and NaN as always unequal. A world holding the same NaN would then be reported as changed forever, and a sign flip on zero would be missed. The header now promises "any byte of the world's pixels changed", so the float case should move the samples as uint32_t bit patterns through the same template with an identity conversion. That copies identical bytes and makes the comparison exact on bits. Because the conversion is the identity, the stored values are the same as before. For 16-bit samples, the comparison is on the converted host value, which is what lands in the world. Two source values that map to the same host value therefore count as no change, which matches the byte-level promise.

The declaration in the header changes to return bool, and its comment now states the meaning. Callers of toWorld probably ignore the result for now, and that still compiles. Any caller that wants to skip work on an unchanged world still needs a look.

A test should copy a frame into a fresh world and expect true, then copy the same frame again and expect false. It should alter a single channel of one pixel and expect true. Alpha needs its own check because it is reordered to the first position. The test should cover uint8, uint16 and float32. For float it should check that a repeated NaN gives false and that swapping +0 for -0 gives true. It should also check that an unfitting world still throws.